The inspector groups give their rows screen-reader names only once, while they are being built. With the program about to switch languages at run time, this breaks. When the captions change, a number field, its spin buttons, the row holder and the "apply to all" arrow keep announcing the old wording. So does the hint on the arrow. A screen-reader user then hears one language while the screen shows another.

Every row's names should come from what the row currently shows. It must be possible to refresh them after the texts change, without rebuilding the group.

Right now the row builder names things as it places them. In `place`, a labelled row copies the label's text onto its buddy, which sits inside a holder rather than beside the label. The same call builds the `ApplyArrow`, sets its tooltip to `lblApplyToAll`, and names it "<apply to all>: <label or holder name>". `numberControls` takes an accessible name only to pass it to the `UpDown` spin. `numberAfter`, `check` and `button` each copy their caption or given name onto the holder. Every one of these is a snapshot taken at construction. Nothing can redo them after a label's text is replaced, and that is exactly what retranslation will do.

The fix is to stop naming during placement and derive every name from the finished grid. I want a free function that takes the group box and the "apply to all" text and walks the `QGridLayout` row by row. Being free, anyone who swaps the texts can call it again. For the first build, the builder's destructor calls it once all rows are placed, so the existing construction code needs no extra call. `numberControls` loses its accessible-name parameter, and the naming lines in `place`, `numberAfter`, `check` and `button` go away.

There are three kinds of row, and I can tell them apart from the layout itself. In the first kind, column 0 is a `QLabel` with a buddy. The label text names the buddy and the row. In the second kind, a check box or button spans both columns, so `itemAtPosition` returns the same widget for columns 0 and 1. The caption of the `QAbstractButton` inside it names the row, which covers both `QCheckBox` and `QPushButton`. The third kind is a row led by some other widget, such as the button before the font size. There the row takes the `NumberField`'s own accessible name, which `numberAfter` still sets. Then, for every kind, the holder gets the name, and so does the field's spin if there is one. I'm assuming `NumberField` exposes its spin through `spin()`, which I still need to check. If column 2 holds an `ApplyArrow`, it gets its tooltip and its "<apply to all>: <name>" label.

A few edge cases matter. A group whose layout isn't a grid should just be skipped. Empty cells return null and must not be dereferenced. A labelled row without a buddy falls through to the holder branch and may end up with an empty name. That is acceptable, but I'll make sure no current row relies on something else. In a led row the field's name comes from the caller, so on retranslation the caller must reset that name before running the function again. The header comment should say plainly that it is meant to run again after the texts change.

Alongside this I'm tidying the include order so the color button header sorts with the rest, and adding `QAbstractButton`. The header gains the destructor declaration, the new signature for `numberControls`, and a declaration plus description of the naming function. Other windows are moving their fixed English accessible names into a texts pass at the same time. Each inspector that retranslates will need to call this function after relabelling its group, and I still need to check where that happens.

A test should build a group and check several names. A labelled number row's field, spin and holder should carry the label text. The arrow should read "<apply to all>: <label>" and have the hint as its tooltip. A check-box row's holder should be named by its caption, and a led row should use the field's given name. Then it should change a label's text and the arrow text, call the function again, and confirm that every one of those names follows the new text.